Writing the ID3v2 tag from a file's name does not follow one rule. With "keep other frames" on it replaces only the changed frames. With the options unticked it goes through the batch writer's path instead. The name write, the tag panel and the batch pass should all produce the same tag for the same options and values, so the result does not depend on which command saved it.

Today WriteValuesOfName branches on options.KeepOtherFrames together with FileExists. In that case it calls WriteID3v2Changes with ChangesOfValues(values) and records undo. Otherwise it hands the choices to WriteBatchID3v2 with an empty title line and position 0, so the exact write depends on how the batch code reads old values and builds text. The panel has a third variant of the same decision. I want one entry point, WriteID3v2(TagPath, changes, options, written). It chooses the default or exact write from options.Exact(), and in the exact case it reads the old values under the writers' lock. The name write then passes its own changes in both modes.

I guard with IsUsablePath, matching the batch writer, so an unusable path leaves written.Ok false and reports v2Tag as failed. The undo call stays conditional on a non-empty tag.New. Since WriteID3v2 fills `written` only on the default path, an exact write probably records no undo entry, as the batch route did before. Tests should pin down three things. Unticked options give a seven-frame 2.3 tag in which fields the name does not set keep their old values. The default mode replaces only the changed frames and records undo. Dropped counts still come back.